The test helper that gives a command-line program its own fresh installation and PIN file only knows ambrel-cli. The corvane-cli send tests therefore build their own way to run corvane-cli, their own background launcher and their own copy of the simulator settings. The download crash test has yet another background launcher. I want one helper that any of our command-line programs can use: run the program to its end, or start it in the background with output discarded, with ambrel-cli still the default. Then the crash tests for both programs stop duplicating this plumbing.

Today `InstalacionCli` writes the PIN file and has `ejecutar`, which hands `programaAmbrelCli()` to the shared `ejecutarCli`. `conPin` appends `--pin-archivo`. The program path is fixed. So the send tests wrap `ejecutarCli` with the corvane-cli path in `corvaneCli` and `enviarCli`. Their `prepararCli` repeats the ini writes for the simulator URL, CA and PKCS#11 module that `preparar` already makes, and their `lanzar` forks and calls `execl` by hand. The download crash test has a separate `lanzar` that builds an argv vector and uses `posix_spawn` with file actions that point stdout and stderr at /dev/null. That gives three launchers for one idea.

I'll give `InstalacionCli` the program name in its constructor, defaulting to "ambrel-cli" so existing callers stay untouched. It keeps the full path as a public const `programa`. `ejecutar` now runs that path itself with `std::system`, redirecting into `salida` and `errores` under `trabajo`. `ejecutarCli` then has no callers left, so I'll drop it from the support header and keep `SalidaCli` and `ProcesoHijo` there. `prepararCli` in the send tests can then call `cli.preparar(sim)` before loading its own directory rows. The send test builds `InstalacionCli cli("corvane-cli")` and uses `cli.conPin("enviar")` in place of the local wrappers.

For the background start I want the same argument convention as `ejecutar`: one string already quoted for the shell. With that, the download test can pass its command (probably the `descargar` range it already builds) and the send test can pass "enviar". So `lanzar` goes through `/bin/sh -c`, with the PIN option appended to the line and the /dev/null redirection done by the shell. The risk is that the returned pid would belong to the shell and the crash tests' kills would hit the wrong process. Prefixing the line with `exec` makes the shell replace itself with the program, so the pid is the program's. I'll use `posix_spawn` rather than fork, as the download test already did, which means `<spawn.h>` and `extern char** environ` move into this header. If the spawn fails I'll throw `std::runtime_error` naming the program. The old `EXPECT_EQ` let the test carry on with pid -1.

Knock-on changes: the send and download tests lose their `lanzar` copies and the now-unused `<fcntl.h>`, `<spawn.h>`, `environ` and `ArchivoIni.h` includes. The header comment should say "command-line programs", not just ambrel-cli. One check in the send test, the wrong-usage exit status for `enviar --reintentos x`, goes together with its old wrapper. I should confirm that usage errors are covered somewhere rather than lose them silently.

The crash tests themselves pin this down. Killing the launched pid at arbitrary instants has to interrupt the real program. Rerunning has to converge on the same documents and the same sent-with-receipt writs. Pending exit status 1 with "Escritos enviados: 2\nEscritos pendientes: 1\n" must still come through `conPin`. ambrel-cli tests that build `InstalacionCli` with no argument should behave as before.